The mapping from speed- and brightness-slider positions to playback rate and brightness offset is declared in the UI slider geometry header and tested with the Qt slider tests. It really belongs with playback's slider values. The UI header should cover only drawing and mouse positions, and the out-of-range checks for both mappings should live with the playback tests.

The UI slider header currently says it covers "what the sliders' positions mean" as well as where pieces are drawn. It declares RateFromSlider (0.1 at 0, 1.0 at 50, 4.0 at 100, in two straight pieces) and BrightnessFromSlider ((position − 50) × 5.1, truncated toward zero). The Qt test RateAndBrightnessFromSliderPositions checks both of them, including clamping for −3, 250, −10 and 1000. Meanwhile the gtest SliderValues suite, probably built against playback/slider_values.h, already checks the in-range values. That leaves two declarations and duplicate tests. I'm moving ownership to playback. That means dropping the declarations and their Qt test, and rewording the header comment to point at playback/slider_values.h for what the positions mean.

The one thing the Qt test covers that the gtest does not is the out-of-range behaviour. I'll add the nearest-end cases there, using EXPECT_FLOAT_EQ for the rates. I still need to check the UI callers and the build so that nothing keeps including the old declarations or linking a stale definition.